The schedule transfer (send, check and clear of the measuring schedule in the QX) stops background polling by calling a pause hook and later a resume hook by hand. The queue download and the data page do the same job their own way. Each also copies reply buffers its own way. This makes it easy to leave the poller stopped or the bus marked busy after an early exit, and the behaviour differs between transfers. Every foreground transfer should stop polling and mark the bus busy the same way, and always release both afterwards. Replies should be read under one common length rule.

Today `Send`, `Check` and `Clear` each call `bus_.pause()` just before their step loop. `Finish` calls `bus_.resume()` before handing a failed result to `bus_.report`. That pairing only holds because every caller remembers to route through `Finish`. Nothing ties the resume to the pause. The data page and the download bench use their own guards instead (`ForegroundTransaction`, `PauseGuard`). So "pause polling and mark the bus busy" means something slightly different in each place. I want one lease type for all of them. It pauses the port's poller and sets the busy flag when built, and undoes both when destroyed. The download code is moving to it as well.

A plain local lease in each public method would be simpler, but it would release at the end of the function. That comes after `bus_.report` and after `bus_.progress->Finish(true)`. Today the resume happens before the report, so an error dialog appears with polling already running again. To keep that order, I hold the lease in a `std::optional` member. `Send`, `Check` and `Clear` `emplace` it with `*bus_.poller` and `bus_.busy` exactly where `pause()` was called. `Finish` does `lease_.reset()` exactly where `resume()` was. If a step ever throws and `Finish` is skipped, the member still drops the lease when the next transfer emplaces over it or when the transfer object is destroyed. Those are the two paths that today leave the poller paused for good. The header comment already says the pause is released on every path out, and the member makes that hold.

Some edge cases matter here. `Send` and `Check` return early when `Refuse` produces a refusal, and they do so before taking the lease. That stays the same, so a refused schedule never touches the poller. `Clear` has no refusal check and takes the lease straight away, as it pauses today. `emplace` on an engaged optional destroys the old lease before building the new one, so the pause count should stay balanced even after an odd path. `BusServices` has to carry the poller reference and the busy flag in place of the pause/resume callbacks. I still need to check every place that builds `BusServices`.

`Exchange` currently builds a `kBufferSize + 1` buffer and passes `request.c_str()` to `bus_.exchange`. It then forces a terminator at `kBufferSize` and copies at most `kBufferSize` characters into `reply`. The data page and the bench did near-identical copying with a `kBufferSize` buffer. I am moving that into a shared text-exchange helper that takes the raw `const char*`/`char*` exchange. `Exchange` then becomes one call. The download side now takes the raw exchange too, so the ports' `Send` can be passed almost directly. The helper must keep the current bound: a reply that fills the whole buffer with no terminator is cut at `kBufferSize`, not read past it.

The progress interface is being shared under `common/core/progress.h`, and `AddLine` will take a `std::string`. So the `.c_str()` calls on `Format(...)` go away for the index lines in `SendSteps` and `CheckSteps` and for both counts in `Clear`/`ClearSteps`. The text and positions stay as they are. The fake progress used by the tests moves to `tests/support` and renames its fields to `steps_` and `keptOpen_`, so the download tests need updating for that.

Tests should pin down several things. The poller is paused and the busy flag is set while the step requests go out. Both are released before `report` runs on a failure, including a timeout in the middle of the schedule. A refused send or check never pauses. Two transfers in a row leave the poller running. The progress line texts and positions stay unchanged. The exchange helper should have tests for a short reply and for a reply that fills the buffer. The scripted fake module already writes at most `kBufferSize - 1` characters, so the full-buffer case needs its own fake.